The rule that turns "row i of n" into a whole percentage for a progress bar is defined only inside the report recordsets code. It rounds halves to even, gives 0 when the total is not positive, and clamps to 0–100. Any other loop that reports progress has to copy this rule or depend on the output module to get it, and the copies can drift apart. I want one shared definition in the common progress code. The report builders should keep reporting exactly the same percentages.

Today `RowPercent(part, whole)` is declared in the output header inside namespace `output` and defined in the recordsets source. It returns 0 when `whole <= 0`. Otherwise it rounds `100 * part / whole` with `std::nearbyint`, which under the default rounding mode rounds halves to even, and clamps the result to 0..100. Three builders call it. `buildCatalogRows` and `buildRateRows` report `i` of `n` before or after each row, and `buildTreatyRows` reports `i + 1` of `n`. The helper has nothing to do with recordsets. It belongs with the progress machinery in `common`, and keeping it in `output` forces other code to include a report header just to compute a percentage.

I'll move the helper into `common/progress.h` as `WalkPercent`. The name describes the percentage reached while walking a sequence, not anything tied to report rows. I'll delete the `output` declaration outright rather than leave a forwarding alias, so that only one name remains. The recordsets file then includes `common/progress.h` and no longer needs `<cmath>`. The three call sites only change the function name, with the same arguments. The new helper must keep the old contract exactly: the 0 for a non-positive `whole`, the clamp, and halves to even. Otherwise the catalogue preview's last-before-reset value would shift.

The recordset test compares its second-to-last percent against `RowPercent(n - 1, n)`. It needs `common/progress.h` and `common::WalkPercent` instead. The direct checks that 1/8 gives 12, 3/8 gives 38 and 5/0 gives 0 don't belong in the recordset test any more. Those values should be pinned down in the tests for the common progress code, so the half-to-even and zero-total behaviour stays guarded. Any other users of `output::RowPercent` still need a search.